The same solid-rectangle fill helper is written out separately in several places: the clear-board code, the test fixture, and inline in the board drawing. New drawing work needs it too, and so do the scaling and panel tests. There should be one fill-rectangle routine in the shell that every caller shares.

Right now this file keeps its own fill_rect in an anonymous namespace. It builds an SDL_Rect, casting to Sint16 and Uint16, and calls SDL_FillRect with the colour mapped to the surface format. The test fixture has a copy that does the same, and draw_squares builds the same rect inline. Upcoming tests need to fill pixels of any surface, such as the strip passed to scale_picture, so a private copy won't work. I'm declaring fill_rect(surface, x, y, w, h, Rgb) once in the draw header, defining it in the draw source, and deleting both this private copy and the fixture's. The calls in this file should then resolve to shell::fill_rect, probably through the draw header this file already pulls in.

The behaviour stays the same. All three versions use the same casts, so very large coordinates truncate exactly as before. draw_squares switches to the shared function as well. What needs checking is that nothing else now defines a file-local fill_rect that would clash with or shadow the shared one. The test that scales a magenta-keyed strip depends on fill_rect writing exact colours, which makes it the one that pins this down.